The commands that act on one catalogue row and take words after the index read their arguments in two different ways. The LSI commands (load-lsi, export-lsi, delete-lsi, and delete) use one routine, while the file transfer commands go through the general row parser and then check its leftovers. So the same mistake gets different messages: a stray `--set` on a transfer command is reported as "unexpected argument --set", not as an unknown option. These commands should share one grammar, `[--device A:T:L] INDEX` followed by a fixed number of words, with the same usage errors everywhere.

Right now the LSI command file has its own `LsiArguments` struct and `parseLsiArguments`. It walks the arguments and takes `--device VALUE` or `--device=VALUE`. Any other `--` option is rejected as "unknown option", and a bare `--` counts as positional. It then demands exactly `texts + 1` positionals, the first being a decimal index. Its failure message is "wants INDEX", "wants INDEX FILE" or "wants INDEX NAME FILE", depending on the word count. The transfer file has a separate `TransferArguments` path. It strips `--verify` for loads, splits the rest into positionals and option-like tokens, and requires exactly two positionals. It then feeds the option-like tokens plus the index into `parseRowArguments` and rejects any `rest` that parser fills with "unexpected argument --set". That last message tells me `parseRowArguments` accepts `--set` for other commands, so the transfer commands only reject it after the fact, with a confusing message. Index and device errors there come from `parseRowArguments`, not from the transfer code.

The two parsers do the same job. The LSI one is already general over the number of trailing words, so I'll lift it into the shared row-argument code as a declared function next to `parseRowArguments`. It will fill the existing `RowArguments` struct, with the trailing words going into its `rest` vector, rather than inventing yet another struct. I could instead extend `parseRowArguments` with a word count. But it carries `--set` semantics that these commands must not accept, and threading a flag through it would blur two grammars. A sibling function keeps `info`-style parsing untouched.

In the LSI file this is mostly mechanical. `Action` takes a `const RowArguments&`, `runOnRow` calls the shared function, and the lambdas read `args.rest[0]` and `args.rest[1]` instead of `args.words`. Their behaviour should not change at all, because the body is the same code moved. The transfer file shrinks more. `parseTransferArguments` still removes `--verify` anywhere when `load` is set, now into a separate `bool& verify` since `RowArguments` has no slot for it. Then it hands the remainder to the shared parser with one word. `runTransfer` passes `verify` to `TerminalTransfer` and `parsed.rest[0]` as the file.

For transfer commands this does change observable behaviour, and that is the point. `--set` or any other unknown `--` option now fails up front with "unknown option …". A trailing `--device` without a value says "--device needs a value". A non-decimal index now yields "wants INDEX FILE" rather than whatever `parseRowArguments` says for a bad index. Someone may rely on the old wording, so that needs a look in any scripts or docs. A repeated `--device` keeps the last value. A literal `--` is treated as a positional word, so `--` in the index position fails the decimal check. `--verify` on a non-load transfer is not stripped, so it falls through as an unknown option, which seems right.

The transfer error print has no usage suffix, while `runOnRow` appends `usageText`. I'll leave those formats alone; only the parsing is shared.

Tests should cover several things. A transfer command with `--set x` must exit with the usage status and say "unknown option --set". Both `--device A:T:L` and `--device=A:T:L` must be accepted, and `--verify` before, between and after the positionals. Wrong positional counts should give "wants INDEX FILE" for one word and "wants INDEX NAME FILE" for export-lsi. A bad index must be rejected. load-lsi, export-lsi, delete-lsi and delete should still pass the right words through `rest` in order.